Sending an email from the composer stops waiting for the mail client after a fixed limit and then counts the message as handed over. The program also freezes while it waits, and a failure gives no reason. The program should wait for the client's real verdict however long it takes, keep the windows responsive, and let the user cancel. The error box should include the client's own reason.

Today SendComposedEmail calls OpenMailClient or OpenMailtoLink, and both return a bare int. MailHandOverErrorText turns that int into "Nell'invio dell'email [...]". Underneath, the wait is capped by DefaultMailClientWaitLimit (5000 ms). Past that cap, a client that is still running is treated as having taken the message, so a slow failure would count as sent. The wait blocks and the window is frozen. Nothing the client writes to stderr reaches the user. I'll replace the int with a MailHandOverResult that carries the code plus the last stderr line as the reason. The error text then appends ": reason" when the reason is not blank. A MailWaitStopped code needs its own message.

SendComposedEmail shows the wait window with "Annulla" wired to StopMailClientWait before the call and hides it afterwards. The header comment has to say that only the client's own verdict counts. A stopped wait must count as not sent. A test should check three things: during the wait the wait window shows and the composer stays visible; a failure text includes the client's reason; and after "Annulla" the result is not handed over and the wait window is gone.